In the help window, running text can wrap in the middle of a command-line switch, for example after the hyphen of "-file" or between the two hyphens of "--format". The reader then sees a stray hyphen at the end of one line and the rest of the switch on the next, and can easily type it wrongly. Switches in flowing text should stay whole on one line. Ordinary hyphenated words and spaced dashes should still break as they do now. Preformatted command lines should never wrap at all. Text that leaves the display, whether copied, read back as plain text or searched, must keep ordinary hyphens so that a pasted switch still works in a terminal.

Today InsertText passes the string straight to cursor_.insertText with the current format. Qt's line breaker treats a hyphen as a break opportunity, so "-file" can split right after its "-". Preformatted blocks are not protected either. Nothing marks a paragraph as non-wrapping, and the HelpView interface has no way to ask for that. My plan is to swap the switch hyphens for U+2011, a non-breaking hyphen, as the text is inserted. That is simpler than adding zero-width joiners or fighting QTextLayout.

The test for a switch matters. A hyphen counts as starting a switch when the character before it is not a letter, not a digit and not a hyphen. That covers a space, a bracket, a quote or the start of the string. The character after it must be a letter or another hyphen. A hyphen that directly follows one I already converted also counts, which catches the second hyphen of "--". So "self-test" stays breakable and " - " is left alone. Non-wrapping paragraphs skip the substitution, since they never break anyway. For those I add GetWrapping/SetWrapping to HelpView, backed by nonBreakableLines on the block format. The renderer turns wrapping off in PreOpen and back on in PreClose, and the fake view in the tests needs a wrap field.

The cost is that the document now holds U+2011. Text() and createMimeDataFromSelection in the display have to map it back through a PlainHyphens helper. Search probably also needs a look. Tests should cover "-file", "--format", "(-x", "self-test", " - ", and a trailing "-". They should also check that the pre open and close calls toggle wrapping in the fake view.